Every frame the playfield shows is copied more than once on its way to the screen. The game draws into the picture box's bitmap, the box paints that bitmap into the widget, and only then does the window system get it. At the full playfield size that extra copy is paid on every frame. When the picture is shown 1:1, the game should draw straight into what the window system displays, so that showing a frame copies nothing. Scaled display, clicks and double clicks, resizing with the old picture kept, and reading the picture back must all keep working as they do now.

Today the box keeps a QImage, `image_`, as its bitmap. `Lines()` hands out that image's rows bottom-up, and `Changed()` turns the reported areas into a region passed to `update()`. `paintEvent` then draws `image_` into the widget through QPainter, so the pixels land in the widget's backing store before they are flushed. The bitmap and the displayed pixels are always two separate buffers. The 1:1 region trick already saves the cost of the unions, but the copy itself cannot be avoided while the picture goes through the widget paint path.

To remove that copy, the bitmap has to be the backing store's own image. I can't hand Qt my QImage, but I can give the box a native raster QWindow with its own QBackingStore, embedded with `createWindowContainer` over `contentsRect()`. When the store's paint device is a QImage of exactly the bitmap's size, with device pixel ratio 1 and one of the 0xAARRGGBB formats (RGB32, ARGB32 or premultiplied), I move the bitmap into it and hand out its scan lines directly. In every other case the box keeps `image_` and draws it into the store, scaled, with smooth filtering only when the screen-to-bitmap ratio is not a whole number. Reusing the widget's own backing store would tie the picture to everything else painted in the top-level window, so a window of its own is the cleaner boundary. A separate `size_` becomes necessary because `image_` is empty while the bitmap lives in the store. `Width`, `Height`, `ToBitmap` and `ToWidget` must read `size_`.

The store can change underneath the bitmap. A resize, a screen change, or the native handle not existing yet all count. So every access goes through a check that validates the store image (the handle, the size, the ratio, the format). If that check fails while the bitmap is supposed to be inside, the picture is lost and I start again from a blank bitmap. Before anything changes the geometry on purpose, the bitmap is copied out row by row first. A placement step then runs on resize, on border change, on bitmap size change, on screen change and on the first expose; it moves the bitmap in or out as the fit changes. The fit test rejects an empty size.

Writing into the store has to happen between `beginPaint` and `endPaint`, because the window system may still be reading the last frame. So the surface needs a bracket around a change. I'll add `BeginChange` with the area to be written and a matching `EndChange`. While a change is open, placement is suppressed and `Changed()` only records the region; it is flushed at `EndChange`, and only if the window is exposed. The destructor must close an open paint. Outside a change, an in-store `Changed()` is just a flush.

The new window takes the mouse events, so the press, release and double-click logic moves into shared helpers that both the widget and the window call. `Image()` must now return a copy, converted to RGB32 when it comes from the store. `Refresh()` repaints the frame and re-shows the window. Elsewhere, the renderer's `StretchToSurface` has to open and close the bracket around its writes, and the header's `Image()` changes from a const reference to a value.

Tests should check that a composed frame leaves the bitmap in the window and matches on screen at 1026×770 when grabbed from the native window at offset (0,0). They should check that setting a frame in either orientation lands exactly. They should also check that resizing the playfield through 300×200, 0×0 and back moves the bitmap out of the store and back in, keeps a known pixel where the old and new sizes overlap, and reports it as in the window only when the size is not empty.